The live-window test for the preview says a conversion ran cleanly when no warning dialog appeared. An error dialog slips past that check, so a run that ended in an error could still pass. The clean-run check should fail on either kind of problem dialog and still print every dialog's text when it fails.

In PreviewIsShownOnTheWindowsThreadAndItsStatementsRunInTheD… the test counts the Row statements, then asserts `dialogs.ofKind(ScriptedDialogs::Kind::Warning).empty()` and streams `dialogs.texts()` as the failure message. `ScriptedDialogs` keeps Error as a separate kind from Warning. That means a failure raised as an error box never trips this assertion, and the test goes on to open `Small.odb` as if all were well. The button-driven conversion test has the same blind spot, so I am making the same change there.

I don't want to simply require that `dialogs.messages` is empty. A successful run may still show a message (the button test expects "Done."), and I haven't confirmed what this preview run shows. Instead I'll join the Warning and Error checks with && inside the one EXPECT_TRUE. That way the existing streamed `texts()` join still lists every dialog when either kind appears. The test should pin down that a clean preview run produces neither warnings nor errors. While I'm in the file, I'll also wrap the over-long `printf` of the refused-handler timing onto two lines.